The portable window-system layer is reached through a short, generic namespace, `ui`, with a nested `memory` namespace for the in-memory test display. That naming is opaque: `ui::memory::PressKey` does not say that it drives a simulated display. It can also collide with other code that uses `ui` or `memory`. The layer should be addressed as `WindowSystem`, and its memory-backed display helpers as `WindowSystem::MemoryDisplay`. Every test that drives dialogs, message boxes, the About box and the progress window should compile and behave exactly as before under those names.

This dialog test file pulls in the whole layer with `using namespace ui;` and then calls the in-memory display helpers through the nested name: `memory::FindWindowByCaption`, `memory::PressKey` and `memory::ClickWindow`. Unqualified names such as `HWND`, `IsWindowVisible`, `DialogBoxParam`, `MessageBox`, `SendDlgItemMessage` and `GetDlgItem` resolve through that using-directive. The `memory::` calls resolve because `memory` is nested inside `ui`.

The layer's outer namespace is becoming `WindowSystem`, and the nested helper namespace is becoming `MemoryDisplay`. Without edits, every `ui` and `ui::memory` reference breaks. The fix here is mechanical. The using-directive becomes `using namespace WindowSystem;`, and each `memory::` call becomes `MemoryDisplay::`. The Win32-style names stay unqualified, as they are now, so most of the file doesn't change.

I could keep a `namespace ui = WindowSystem;` alias somewhere so old call sites keep compiling. That would leave two spellings alive and defeat the point of the rename, so I am updating callers directly. In this file I write `MemoryDisplay::` rather than the full `WindowSystem::MemoryDisplay::`. The using-directive already brings the nested namespace into scope, which keeps each call to a single qualifier, as before. In the other test files I am converting, the full qualification sometimes reads better, for instance in the About box and progress window tests. There I also add `using namespace WindowSystem;`, either at file scope or inside `DialogTests`, so that `ui::HWND` can become plain `HWND`. In the globals test, which has no using-directive, I spell `WindowSystem::` out on every name, including `UseMemoryDisplay` and `VK_ESCAPE`.

There is one hazard with the unqualified use. Once `WindowSystem` is pulled in, names like `HWND` or `MessageBox` must not clash with anything else visible in these files. The previous `ui` directive had the same exposure, so behaviour should not change. Still, I want the build to confirm it in each translation unit.

Nothing about the tests' logic moves. Consider the `kShiftTab` handling in `ModalKeys`, where the low 16 bits pass to `PressKey` with a shift flag. It stays the same, and so do the expected dialog results and the owner-enabled checks. Likewise the message-box path that either presses `GetParam().key` or clicks `IDOK` is unchanged. Other callers, including the test support code and the layer's own header and implementation, probably need the same rename. That still needs a look across the project, so that nothing keeps referring to `ui::` or `ui::memory::`.

The existing tests are the check here. The modal key dialogs, the cross-thread modal dialog answering sends, the message boxes closing with the owner re-enabled, `DoModal` ending with `IDOK` on Enter, the About box input cases, and the progress window cases should all compile and pass unchanged under the new names. That pins down that the rename is purely nominal.